A BAUDRATE the settings reader cannot take as written still gets used or refused under the wrong number. "0x1C200" or "abc" reads as 0, and a number past 2147483647 falls back to the default. A run should refuse such a value and quote it exactly as the operator wrote it in kovirw.ini.

CONFIG_Load keeps only g_nBaudRate, which comes from ReadSetting with a default of 1382400. By then the written text is gone. The header says a value that is not a number reads as 0, and one past 2147483647 counts as missing. So OPERATOR_BaudProblem can only quote the converted number, for example "BAUDRATE=0 … is below 9600", or it silently passes the default. I will keep the raw text beside the number: a file-local s_baudRateText, filled from file.GetValue(kSection, "BAUDRATE", ...) right after the numeric read. It is cleared first so a missing key leaves it empty, and cleared again in CONFIG_ResetForTest. A const accessor exposes it. I am not changing ReadSetting's parsing, because its defaults are documented behaviour and other keys probably rely on them.

OPERATOR_BaudProblem then takes the written text too. Both callers, the console's OnDownload and the CLI, pass CONFIG_BaudRateText(). An empty text means the default applies, and the number is quoted as before. A test should write BAUDRATE=0x1C200 and expect the refusal to quote it verbatim, with no run started.